Three gaps show up when porting VCL-style forms onto this control layer. First, natively painted controls ignore Font.Color, so label and button text stays in the style's default colour. Second, a container has no way to react when a child control is placed on it or taken off it, which makes status bars and similar containers hard to build. Third, there is no way to measure how large a piece of text would draw in a given font when no paint is in progress, so auto-sizing controls cannot work out their box ahead of time.

Today TControl::FontChanged only pushes the font onto the widget with setFont and then invalidates. For controls drawn by Qt itself, the text colour comes from the widget palette, so a font colour that differs from the style default is simply lost. I only want to write the palette when PaintMode() is PaintKind::Native. Self-painted controls draw through the canvas and already use the font colour, and overriding their palette could disturb other things. I'm setting WindowText, Text and ButtonText because labels, edits and buttons each read a different role. I start from the widget's current palette so that nothing else in it changes.

For child tracking I'm adding two virtual hooks on TWinControl that default to no-ops. ControlInserted runs in InsertControl once the child's widget visibility is set, before CM_CONTROLLISTCHANGE and Realign. ControlRemoving runs at the start of RemoveControl, while the child is still in controls_. I skip ControlRemoving while the parent is Destroying(), because a subclass's override may touch members that are already being torn down. Overrides therefore need to do their own cleanup in their destructors. A virtual hook is more direct than the CM_CONTROLLISTCHANGE message, and it doesn't force each subclass to decode message parameters.

CalcTextRect creates a scratch 1×1 TBitmap, copies the font into its canvas if one is given, and calls DrawText with DT_CALCRECT added to the flags. This lets callers get the text box without a live paint. A null font falls back to the canvas default. Tests should check three things: a native label's palette follows Font.Color, the insert and remove hooks fire once each but not during parent destruction, and wider text yields a wider rect.